Register windows built on the base form have no common way to validate fields before saving. Each window repeats its own "is this field filled?" test and its own rejection handling. They often miss cases: a masked edit holding only its literals, a numeric edit left at 0, a drop-down still on its "-- Selecione --" entry. After the message, the user is often left on the wrong tab with no focus on the offending field. I want one shared way for a window to refuse a save with a message. It should put the user on the field, including any tabs around it, without wiping what they typed.

Today TfrmCad gives a register window a toolbar, permission checks through Recusado and grid column helpers, but nothing for validating input. Each subclass decides by itself what "empty" means and how to complain. That is why the treatment is inconsistent. I want to give the base class a small vocabulary. A static Vazio decides emptiness, Recusa reports a problem and brings the field into view, and Obrigatorio combines the two. Recusa always returns false, so a check can read as a single return statement in the subclass's validation.

Vazio has to handle each widget kind on its own terms. The numeric edits from NumericEdits (TIntegerEdt, TFloatEdt) count as empty at Valor() == 0. I check them before QLineEdit, because they probably derive from it and would otherwise be judged by their text. A plain QLineEdit is empty when its trimmed text is blank. With an input mask, text() still returns the literals, so I treat the field as empty unless some character is a letter or digit.

For QComboBox there are three cases. With no current index, it is empty unless it is editable and has typed text. If it is editable and the text is blank, it is empty. Otherwise I check whether the current data converts to a number equal to 0, which is the convention for a "-- Selecione --" entry. I require the variant to be valid and to convert to a number, so non-numeric string keys and items without data never count as empty by accident. Text edits go through toPlainText, and other spin boxes through their text. Any widget type I do not recognise returns false, so an unknown widget never blocks a save.

Recusa shows the message through Geral().MSG_OK with the information icon. If there is no field, it stops there. Otherwise it climbs the parent chain up to the form and collects every QTabWidget that holds the field. A tab page's parent is the tab widget's internal QStackedWidget, whose parent is the QTabWidget itself. I prepend each pair, so the outermost tab is selected first and inner tabs become reachable. Each setCurrentWidget runs under a QSignalBlocker. This matters because TfrmCad_SP reacts to currentChanged by calling ExibeDados, which would reload the record and throw away the user's edits. Blocking signals also skips its RetomaFoco, so I set the focus explicitly afterwards, and select all text in a line edit so the user can retype.

Other pieces travel alongside this. The include paths move to their app/ and framework/ prefixes. The QStackedWidget and QTabWidget headers are needed. The constructor now calls Teclado::Observa(), so keyboard handling such as telling apart an Escape that closed a popup is available to every register window. The header has to declare the three members with the doc comment.

Tests should pin the behaviour down. Vazio must be true for a masked edit holding only literals and false once a digit is typed. A numeric edit at 0 must be empty and one at non-zero must not. A combo on a key-0 entry must be empty, a combo on a string-keyed entry must not, and an editable combo with blank text must be empty. For Recusa, a field on a nested tab must end up with both tabs selected and the focus. The main test is that ExibeDados is not re-run, so typed values survive the rejection.